After an export run with long or many log lines, the export dialog can grow taller or wider than the screen. The buttons at the bottom ("Export Starten", close, the help button) then end up off-screen and cannot be reached. The same happens when the settings panel is opened. The dialog should always stay on the available screen area, and the log should scroll instead of pushing the dialog bigger. The help button still reads "How to export" in an otherwise German dialog and should be German too. A run the view model declines should count as not successful.

Today the export dialog shows its detail area (info label, progress bar, log) by calling FDetail->setVisible(true) in both KalenderWaehlen and ExportStarten. The log has a minimum height of 200. The info label has no special size policy, so whatever text it gets becomes its size hint. ShowPendingLines sets that label to the last pending line cut to 120 characters. Those lines can still hold carriage returns or line feeds. A birthday list joined with '\r' or '\n' makes the label many lines tall, and a 120-character line makes it wide. The dialog follows the layout's wish and can grow past the screen's available geometry. The buttons at the bottom then drop out of reach.

I'll treat the label and the log separately. The label gets QSizePolicy::Ignored horizontally and Fixed vertically, so a long line is cut at the dialog's edge instead of widening it. I'll also replace '\r' and '\n' in the shown line with spaces so it stays one line. The log's minimum height drops to 80 so it can give up room and scroll. Capping the log's maximum height at some fixed number would be wrong, because screens differ. What matters is the space the screen actually has.

So I'll add a helper that runs after anything changes the dialog's size. It does nothing while the dialog is not visible. Otherwise it activates the layout so the size reflects the new content. It then compares the frame against screen()->availableGeometry(), taking the frame borders into account, and shrinks width and height only where they are too large. After that it clamps the frame's top-left so the whole frame lies inside the free area. When the frame is bigger than the area, the std::max in the clamp bounds keeps the left and top edges on screen. Resize and move happen only when something actually changes, to avoid needless geometry churn.

A second small helper shows the details: it returns early if they are already visible, else shows them and calls the fit helper. KalenderWaehlen and ExportStarten use it. The settings toggle lambda also calls the fit helper, so it now has to capture this. Opening the tabs can push the dialog off-screen just as the log can.

Alongside this, ExportCal in the view model now returns bool. It returns false when the user refuses to overwrite an existing target file. ExportStarten should take that result into ok instead of assuming success. The help button text and the title of its info window become "Anleitung zum Export" so the dialog speaks German throughout.

A test should open the dialog, expand the settings panel, and run an export. The run should produce hundreds of long lines plus lines joined by '\r' and by '\n'. After processing events, the test checks that the frame lies within the screen's available geometry. It checks that ExportButton, sButton1 and HowToButton are visible and inside that area. It checks that the log's scrollbar has a nonzero maximum, so the log scrolls instead of growing. It also checks that no button text starts with "How to" and that none reads "Schliessen".